When several models in one process read the same bank file from the shared image cache and that file goes missing, each model reacts to it on its own, so the work is done more than once. Exactly one model should handle each missing file.

A RecordBank built from an image keeps its bytes in `data`, a shared pointer that aliases the image's `bytes` and so keeps the whole image alive. Nothing lets me ask a bank which image it reads, or whether it still reads that image unchanged. Comparing byte pointers between models could work, but a named accessor states the rule more clearly. So I keep a weak pointer to the source image in `build`. `getSharedImage` returns that image only while `data` still points at its bytes. After a copy-on-write change it returns null, and for a bank built from bytes `data` never points at an image's bytes. The weak pointer adds no ownership, because `data` already holds the image.

The model side uses this to defer only to a live model whose bank shares the same image and resolves to the same file. The deferring model records itself under one lock, so when two models match, exactly one hands the file off. A test should pin down that exactly one of two such models handles the missing file. It should also check that a bank which has changed, or was built from bytes, defers to no one.